The remote image loader still has three gaps. First, when a cut-short PNG is decoded, libpng prints "libpng error: Read Error" straight to standard error, bypassing the program's log handler, so users see library noise even at the default log level. That line should appear only when debug output is on. Second, 3xx replies that are not followed (a 300, a 302 with no Location, a 302 pointing at a file URL) must keep the placeholder and cache nothing. Third, a smaller decode must never replace a larger picture already held in memory.

Today the program's log handler, writeMessage, writes each line to stderr with fwrite and fflush, and Log::installMessageHandler only installs that handler. That covers messages that go through Qt's logging. It does nothing for a decoder like libpng, which writes its complaint directly to the process's standard error. So a poster cut off halfway prints a libpng line at the default level, where the log is supposed to stay quiet. The fix is to route library output through the same verbosity rule as everything else. The handler now writes to LibraryOutput::standardError() instead of stderr, and installing the handler also calls LibraryOutput::install(). I still need to look at how that module holds the real stream and decides what gets through.

To test this, I need to see what actually reaches file descriptor 2, not only what passes through the Qt handler. I'll write a small RAII helper, StandardErrorText. It flushes stderr, dups the descriptor, points it at a tmpfile while the helper lives, and puts the original back in its destructor. The text is read before the helper goes out of scope, so the read happens while the capture is still active. If the tmpfile can't be created, text() returns "(not captured)". That string fails both the empty check and the contains check, so a broken capture can never pass by accident. The copy operations are deleted because the helper owns a descriptor.

The test body swaps in the real handler and restores the previous one afterwards. It gets the previous handler by installing nullptr, and a scope guard puts it back and turns verbosity off. It runs twice, once at the default level and once verbose, using a distinct path each time so neither the cache nor the request log carries over. Each run serves half of a noise PNG labelled image/png. The assertions are that the fetch completes, the view shows only the grey placeholder, and stderr is exactly empty at the default level. In verbose mode, stderr must contain "libpng error: Read Error" followed by a newline. Requiring the newline checks that the library line arrives as a whole line, not a fragment.

In the existing table of failing replies, I'll add the 3xx cases. There is a 300 and a bare 302, both carrying a red PNG body. There is also a 302 whose Location is a file URL. The body of such a reply is the server's page, not the picture, so even a valid image body must leave the placeholder in place and nothing on disk. The file-URL case also checks that the loader does not follow a redirect into the local filesystem. Whether the loader needs a change for these, or only the tests do, still needs a look.

The memory test covers a view that grows and then shrinks before the first large read finishes. The view first gets the picture decoded for 100×140. It is then resized to 200×280, which asks for a larger decode, and immediately to 20×28. The test waits until the view shows the size hugePosterFor computes for the small frame, and asserts that this is narrower than the first picture. The small result may be shown in this view, but it must not replace the larger entry in memory.

The check for that is a second view at 100×140. It must receive the first pixmap's cacheKey synchronously, without waiting, and the peer must have seen exactly one request. That requirement of one request also shows the resize-driven redecodes came from the local copy rather than the network. The memory cache is cleared at the end, as the neighbouring tests already do.